Reading scripts is slower than it needs to be when many files are checked one after another. Every line of a script is first turned into a string of its own before it can be validated, even when the caller only wants to know whether the script is valid and never looks at the lines. The line checks should accept a piece of a larger, already decoded text directly, so that a whole file can be decoded once and then checked line by line without copying each line. The verdicts must stay exactly as they are today.

Today every check in this file, from Check_Script_Line down to Check_Probe_Line, and the helper deviceKeyword, takes a const QString&. So does the shared layer they lean on: isStartLine, isEndLine, isCommentLine, isNumberedLine and classifyStep. The reader in parseScript scans the bytes for line feeds, builds a fresh QString per line through fromLatin1 or codepage::decode, hands it to takeLine and then stores it. The checks themselves already work on views: LineCursor walks the line, keywords are passed as u"..." literals, and classifyStep immediately wraps its argument in a QStringView. The owning string is required only by the signatures.

I want the reader to decode a file into one reusable text and pass slices of it to the checks. For that to work, the signatures have to take QStringView all the way down, in this file and in the header, and in the classification helpers. I do not add overloads next to the old ones. A QString converts implicitly to QStringView, so existing callers that pass strings still compile, and overloads would only risk ambiguity. deviceKeyword can return a view as well, because its keywords live in a function-local static list that outlives every call. Check_Device_Line keeps rejecting an empty keyword before it looks at the line.

The reader needs a few matching adjustments. takeLine takes a view and works out once whether the line is the separator or an end line. It can no longer confirm "(End)" by reading back the stored previous line, since lines are now kept only on request. Instead it relies on m_ended, which is now set from the current line every time, not only when an end line arrives. In verdict-only mode the slot count still advances, so the separator and ordering checks behave as before. The isLatin1 fast path, one test over the whole text followed by a fromLatin1 conversion per line, gives way to decoding the whole text into the reused string.

Tests should show that every check returns the same verdict for the same text as before. That covers mixed-case "(Start)" and "(End)", comment lines, the tail rule with blanks and "//", and the name length limits. The view case needs the most care. A line taken as a slice of a longer text must be judged only up to its own end, so the tail rule does not see the next line. Separately, a script parsed with and without kept lines must give the same fault or success, with the same line numbers.